Replacing a file named by a relative path fails. The first write of such a file succeeds, but writing it again, when the existing file has to be replaced, fails under Wine, which answers ERROR_DIRECTORY. A relative name should be replaced just like an absolute one, on Windows and under Wine alike.

PlaceToReplace first checks the target's attributes and refuses reparse points. It then copies the name into place as given, after a length check against kPathRoom, and that copied text is probably what later goes to ReplaceFileA. When the caller passes a relative name, ReplaceFile gets a relative path, and Wine's ReplaceFile refuses it with ERROR_DIRECTORY. So the first write succeeds, because no file exists yet to replace, and the second write fails. I could make the callers pass absolute names instead, but then every caller carries the burden. I would rather resolve the name here with GetFullPathNameA, which is in XP SP3, into place.

The length rule changes with it. GetFullPathNameA returns 0 on failure. When the buffer is too small it returns the size it needs, which is at least kPathRoom. So I accept only a result above 0 and below kPathRoom. Once the strlen and memcpy calls are gone, the <cstring> include can go too.

The test should change the current directory to the test folder and write the same relative name twice. Both writes must succeed, the second one through the replace path. The test must restore the original directory before it asserts anything, so that a failure does not leave the process in the wrong folder.